EchoLabel is supposed to paint echo text exactly as a plain QLabel would. It currently keeps a rendered picture of each word and blends that picture in place of drawing the glyphs, which does not reliably reproduce a plain label's pixels. It also keeps an image and a colour for every cached word. The label should draw its text the way a plain label does, pixel for pixel, and keep only what it needs to cache.

Today, `paintEvent` hands each word to `drawWord`. When the pen brush is a solid opaque colour, the device pixel ratio is 1 and the origin falls on a whole pixel, `drawWord` renders the word's glyph runs once into a transparent ARGB32_Premultiplied image padded by 2 pixels. It stores that image in the `Word` together with an offset and the colour, and from then on calls `drawImage`. Otherwise it draws the glyph runs directly. The trouble is that antialiased glyphs rasterised onto a transparent picture and then composited are probably not guaranteed to give the same pixels as glyphs drawn straight onto the real background, for example through gamma or subpixel handling. Matching a plain label exactly is the label's contract. I would rather drop the picture path entirely than try to tune it per colour and background.

So the `Word` keeps only its glyph runs and advance. `drawWord` and the QImage include go away, and the painter draws each run at the word's origin. Since nothing mutates a cached word any more, `word()` can return a const reference and use `constFind`/`constEnd`. The coloured-palette pass in the test existed to exercise the picture blending in a second colour. Without that path the test goes back to a single pass over the texts. It still checks that the echo label equals its twin and that the image is not blank.